When a different user signs in on a computer whose ledger was synced under another account, the app hands the local ledger and sync cursor to the newcomer without asking. The first user's unsynced local work could then be pushed into someone else's account. Before the ledger changes hands, the app should ask whether the new user takes it over, and it should go ahead only once that is agreed. The long-write sync test has to follow this flow and agree to the hand-over when asked.

Today startSyncing claims the sync cursor for whoever is signed in. So the hand-over test only checks the stored preferences after the held write ends: the owner key becomes "user-2", and the sync cursor and last-sync timestamp are cleared. With the new behaviour, a cursor that belongs to another user is not claimed straight away. AppState asks first by emitting ledgerHandOverAsked, and the claim waits for an answer. The preferences no longer change on their own, so the old direct comparisons after the ChangeHold scope would fail.

In the test I connect to ledgerHandOverAsked and answer by calling handOverLedger. Right after that call I capture the owner, cursor and timestamp preferences. I capture them at that point rather than reading them later because sync starts again after the hand-over and the first pull may write a new cursor. Reading the preferences later could race that pull. Because the question may arrive only after the write ends and the event loop turns, I wait for the captured list with QTRY_COMPARE_WITH_TIMEOUT using kNetworkWaitMs. The expected list is "user-2" followed by two empty strings. The check that the first pull starts from the beginning stays as it is.

The fake auth service now has to echo the sign-in state. The other tests enable this in init, and some sign-in tests turn it off to cover callbacks without a state. I set setEchoesState(true) in this fixture's init too, so the normal path still signs in without an extra confirmation step. What the test pins down is that the hand-over still waits for the long write, and that agreeing to it hands over a fresh cursor and timestamp to user-2.